In the move-result summary built in ArchiveMoveDesk::move, the heading for contracts skipped because their PID clashes with another contract in the target is a single concatenated string split across two lines. That makes it awkward to read and search. Put it on one line, with the same text.

Today ArchiveMoveDesk::move assembles the leftover report with several addParagraph calls. One heading is built from three pieces: a Thai QStringLiteral, targetName, and a closing QStringLiteral. That expression wraps, so the final piece sits alone on a continuation line. The other headings nearby fit on one line, so this one stands out. It is also harder to grep, because the literal and the suffix land on different lines. The fix is purely about layout: I join the three operands on the single argument line and leave the text untouched.

Nothing changes at runtime. The concatenation order and the spacing inside the literals stay the same, including the leading space before "จึงไม่ได้ย้าย:". outcome.pidInUse is still passed as the list. Other files may need the same treatment, so I should check them for matching wrapped strings, and probably for formatter settings such as the column limit that would just re-wrap this line. No new test is needed, but any existing test that checks the PID-conflict heading text should still pass unchanged.